PagedAlternative can overflow when it combines count, language and position: the product is bounded, but an extreme position overflows the sum. The fuzz target for tags hit this. Such out-of-range input should simply find no alternative rather than overflow.

Today PagedAlternative rejects a negative count or one above 2^30 and then hands count * language + position to AlternativeAt. The comment claims the arithmetic stays far inside 64 bits, and for the product that holds: 2^30 times a 32-bit language stays within 2^61 in magnitude. Position, though, is an unrestricted int64, so a value near INT64_MAX or INT64_MIN makes the addition overflow before AlternativeAt can range-check anything. I will reject any position outside ±2^62 up front, in the same style as the existing count guard. With both bounds in place the sum stays within 2^61 + 2^62, which fits in a signed 64-bit value. Positions of exactly ±2^62 are still accepted, and no tag has that many parts, so nothing real is lost. A checked-add builtin would also work, but a plain bound reads more simply next to the count check. I will also update the comment.

Tests should pin down both extremes and expect nullopt. One case uses INT64_MIN + 1 with the most negative language. The other uses INT64_MAX with count 2^30 and the largest language.